A run that only reads an archive can be running while another run with -a appends to that same file or rewrites it in place (--in-place). The reader then sees the original half changed, or sees data that are later put back. Today a reader is only kept out when a change record already sits beside the file. The wanted behaviour has two sides. While any run is reading a file, an in-place change to it must fail with status 75 and leave the original unchanged. While a change is under way, a new reader must be turned away with the existing "another run is changing this file" message. A rename-based rewrite does not touch the file being read, so it should still go through.

Today `refuseinterrupted` returns early for stdin and for anything that is not a regular file. For a regular file it resolves the path and looks for a record beside the file. If there is one, it tries a shared, non-blocking flock on the record. When that flock fails, it prints "another run is changing this file (-a)…" and exits with 75. Otherwise it reports the interrupted run. Nothing protects the original itself, so a reader that starts before any record exists is not seen at all by a later append or in-place rewrite.

My plan is to lock the whole original through the descriptor already open on it. A reader takes a shared lock in `refuseinterrupted`, before `realpath`, so the lock is held even on the later early-return paths and lasts until the descriptor closes. A run that changes the file in place takes an exclusive lock through `o.fd` before `readyrecord`. It is refused with `failwhy` and the same afterword that `checkunchanged` uses, so for --in-place the message still mentions temp.elvo. I am using OFD locks (F_OFD_SETLK) rather than classic fcntl locks. Classic locks belong to the process and are dropped when any descriptor of the file is closed. Only EAGAIN and EACCES count as "held by someone". Any other failure, such as a file system without these locks, means nothing is locked and the run goes on. One thing still needs a look: an exclusive lock needs `o.fd` to be open for writing, and an EBADF would otherwise pass silently. I will move the duplicated refusal text into one helper and have both call sites use it. The header comments also need to say this.

The test should have a reader in another directory blocked on a named pipe after a.elvo. While it waits, both `-a` and `-a --in-place` must exit 75 with the exact message. The original must stay intact, the reader's output must be right, and no stray files may be left. Once the reader finishes, the same command must succeed.